Names and text read from a setup (product names, file names and the like) are printed to the terminal as they are. Control characters in them, and C1 controls encoded in UTF-8, can steer the terminal that shows them. The tool should print such text with every control character shown as a visible escape.

The string helpers in this file compare, upper-case, split and parse numbers, but nothing makes text fit for display. I am adding a function that copies ordinary bytes through and escapes the rest. C0 controls below 0x20 and DEL (0x7F) become \x plus two hex digits. C1 controls (U+0080 to U+009F) arrive as UTF-8 pairs, C2 followed by a byte from 80 to 9F. I write those as \u00 plus that second byte in hex, so the escape names the code point. Other bytes, including the rest of UTF-8, pass unchanged. That keeps non-ASCII names readable, where escaping every high byte would not.

Edge cases: a lone C2 at the end of the text, or a C2 followed by a byte above 0x9F, is copied through as it is. The pair test takes care not to read past the end. The header's declaration and its comment change along with it. Callers that print names from a setup still need to be found and made to use the function. A test should pin \x00, \x1f and \x7f, the pair C2 80 → \u0080 and C2 9F → \u009f, C2 A0 left alone, a trailing C2, and plain ASCII unchanged.